The C++ sources and tests are hand-formatted and inconsistent. Some lines run past the column limit, one file lists its includes out of order and has a stray double blank line, wrapped expressions break in different places, and trailing comments are not aligned. Every later edit then picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the whole tree, both library code and tests, to match the project's formatter settings exactly. Behaviour must not change: every test should still pass as it does now, with the same case names.

The code works, but its layout drifts from file to file. In the text-utilities test, the parameterised ExtractCase table puts one case per line, and the final surrogate case wraps its expected value onto its own line. The UTF-8 round-trip test writes two adjacent literals side by side on one line, and its "overlong" comment is not aligned with the "surrogate" comment below it. Elsewhere some lines are too long: the NUL-byte channel-lines expectation, the redirect handlers in the download test, the url choice in RunCheckUpdate, and the per-line UTF-8 decode loop in ChannelLinesOfBytes. One test file also includes the test-portal header between core headers and leaves an empty line doubled.

I could fix only the overlong lines by hand. That would leave the next formatter run free to rewrite everything else, so I'd rather run the formatter over every source and test file and take its output as it is. That includes spots where I might have laid things out differently, such as ExtractCase entries now packed two to a line and ternaries moved onto a continuation line. Wrapping the test table in formatter-off guards would keep it readable, but it adds exceptions that people then have to maintain. One rule everywhere is simpler to check.

Adjacent string literals need the most care. In "a\xFF" "b", the split is what keeps b out of the hex escape; written as one literal, "\xFFb" would mean a different value. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The same holds for the BOM-prefixed channel-lines literal and the wrapped GBK page text in the document test. Moving the test-portal include after the core headers should be harmless if each header includes what it uses, but I still need to build to confirm nothing depended on the old order.

Parameterised cases are named "case" plus their index, so the order of the ExtractCase entries must stay exactly as it is or test names would shift. Packing changes only line breaks, not order, so the names stay put. The two fuzz entry points change only how a conditional initialiser wraps, and the marker and url they pick do not change.

No new test is needed, because this change must not alter behaviour. The proof is the existing suite: the text, channel-lines, download, document and headline tests should pass unchanged, and the fuzzers should still build. After that, running the formatter once more should produce no further edits, which shows the tree is fully in its settled form.